The test fixtures that build a real GameApp all use the game's own application name, so every test process reads and writes the same configuration file. Tests running at once can interfere with one another and leave that file behind. Each test app should have a configuration file of its own, and it should be removed when the fixture finishes.

Today TestGameApp's constructor only sets mCmdLineParsed, so the app keeps the game's application name and therefore the game's configuration file. Several fixtures (GameClose here, plus GameStart, ConfirmScreens, the shipped-data fixtures and MenuFixture) construct one. When test processes run in parallel they share that file, and nothing deletes it afterwards. I'll give each test app its own name by calling set_application_name with a per-test name from a shared test-support header, rather than editing each fixture's folder setup. Then config_file_path gives a file that belongs to this test alone.

In the destructor I read the path from app->impl() before app.reset(). After the reset the app is gone and so is the path. I also delete it after the reset because the app probably writes its configuration while it shuts down, so deleting earlier would miss that write. I guard against a null app and an empty path. The same edit goes into every fixture that builds a GameApp, including MenuTestApp. A test should check that two processes get different paths and that the file no longer exists once the fixture is torn down.